Removing a paragraph that holds bookmarks, comment ranges or permissions currently pushes those markers into a neighbouring paragraph. The neighbour's content changes, and the markers can end up somewhere unexpected. The markers should stay exactly where the removed paragraph was, in their original order, with their partners intact, and the neighbours should be left untouched.

Today `moveMarkers` collects the paragraph's bookmarks, comment ranges and permissions. When there is a next paragraph, it inserts them at that paragraph's start, after its properties; otherwise it appends them to the end of the previous one. `StoryEditor::removeParagraph` looks up the next paragraph, and the previous one only when there is no next, through `m_index` only to supply those targets. The result is that removing one paragraph quietly edits the XML of another paragraph that the editor treats as separate, unchanged content. It also relies on the index's idea of "next" and "previous", which probably need not share the removed paragraph's parent. I'd rather move each marker out to the paragraph's own parent, just before the paragraph, in order. Markers are valid at that level, nothing else is touched, and the neighbour lookup in `removeParagraph` can go.

The consequence is that markers from repeated removals pile up as siblings in front of whatever paragraph follows. Anything that scans siblings must tolerate that. `MarkRules::isPinned` should check what follows first, so it does not walk back through a long run of stray markers when the following sibling already decides the answer. The header comment needs rewording too.

A test should check several things:
- Removing a paragraph holding a bookmark start whose end lies elsewhere leaves the start, in order, directly before the following paragraph.
- Neighbouring paragraphs stay byte-for-byte the same.
- Removing the last paragraph of a container keeps its markers in that container.
- Consecutive removals keep earlier markers where they were.